The Checks pages of an exported PDF report list every finding, even the ones the engineer has already looked at and accepted in the file of accepted findings kept beside the listing. The report should list the accepted findings apart, under their own heading and each with its reason, and count them separately. If that file cannot be read, the report should say so and list every finding as found, so that nothing is hidden.

Right now ReportPages holds a pointer to the raw findings and passes `*findings_` straight to paintChecksPages, which only knows plain `Finding`s. Nothing in the report path looks at the accepted findings file, so accepted items still look like open problems on paper. I want the judging done once, in the constructor, next to the takedown. That way the pages are counted and then drawn from the same stored `judged_` vector, rather than reading the file twice and maybe getting a different answer. I read the file with readAcceptedFindings(document.name). If it throws AcceptedFileError, I keep the message in `acceptedUnread_`, leave `accepted_` empty and judge against that. Every finding then comes out unaccepted, and the message goes onto the page. I store `accepted_` as a member because the judged findings probably point into it through their `accepted` pointer. Its declaration comes before `judged_`.

paintChecksPages takes the judged list and the unread message. It prints the open findings first, then a heading naming the `.frameplan.json` file, then the accepted findings with their reasons. A test should export the sample with an accepted file beside it and check that the reason appears on the Checks pages.